Replacing text in a Windows-1252 document refuses characters that the file can actually store. A euro sign in the Replace box, which Windows-1252 holds as byte 0x80, stops Replace and Replace All with an error about "8-bit text". Replacement should behave as typing does: characters Windows-1252 has are accepted and saved in that encoding, and others lead to the usual question about switching the document to UTF-8. Only if the document still cannot hold them is nothing replaced, with an error that names Windows-1252.

The find/replace dialog still acts as if the editor might hold a document's text as 8-bit bytes. Bytes() and Open() branch on BufferIsUtf8, which converts to Latin-1 when it is false, and Options() passes that flag into search::Options. But BufferIsUtf8's own comment says the answer is always yes, because every file is converted to UTF-8 on loading. So the Latin-1 branches never run. The real fault is in EditCtrl::MakeRoomFor. It calls holdText and ignores the result. Then, for any buffer whose file is not UTF-8, it refuses every character above 0xFF. That treats Windows-1252 as if it were Latin-1, so the euro sign and the other characters at 0x80–0x9F are refused even though the file can store them.

The fix is to let MakeRoomFor return what holdText decides. holdText already does what typing does: it checks the characters against Windows-1252 and asks whether to become UTF-8. Once that is the only check, the dialog can always encode the search, seed and replacement text with UTF-8. Bytes() and BufferIsUtf8 go away, search::Options drops its UTF-8 member, and the unused session() accessor can go too. Other users of search::Options and BufferIsUtf8 probably need a look. I prefer this to patching the Latin-1 table into a Windows-1252 one inside the dialog. That would duplicate the editor's own knowledge of the encoding and would skip the question to the user. The error text also needs to say Windows-1252 instead of 8-bit.

The existing Replace All test should pin this down. In a Windows-1252 file, replacing "x" with "xx€" makes three replacements in one undo step. On save each replacement is written as 0x80, and every other byte, including 0xA3, 0xE9, 0x01 and 0xFF, is written back unchanged.